When many files change at once on the local side, the synchronizer works through the queued changes one path at a time. Every file costs its own walk down the share, so a burst of fifty files in one folder means fifty walks over the same folders. Changes queued for the same folder should instead go to the share together in one pass. That pass must also stay safe: if the server vanishes partway through, no file may be lost, no deletion may be undone, nothing may be deleted locally, and everything must arrive once the share answers again.

Right now the synchronizer keeps one queue of pairs for both moves and plain changes. Each change is handed to runChange by itself, and the engine then walks from the share root down to that one item. Duplicate paths are already filtered through queuedPaths, but a burst of distinct files in a single folder still costs one full walk per file. The walk is the expensive part against SMB, and it is the same walk every time.

My plan is to split the queue. Moves keep their own list. Plain changes are grouped by parent folder, with pendingFolders recording the order in which folders first appeared and pendingByFolder holding each folder's paths. A new engine entry point, syncChildren, walks to the folder once and then handles only the named entries. I prefer this to turning a burst into a full pass of the share, because a full pass would rescan everything to catch a few dozen files. The overflow rule stays as it is: it now counts moves plus queued paths and clears all three structures. Before a path is grouped, trailing slashes are trimmed, so that the name after the last '/' is always the item's own name. A folder with a single path still goes through runChange. Each gathered pass reports "Changes gathered (N): folder", and that message is what the tests can look for.

The hard part of testing this is timing. The worker has to be kept from draining the queue before the whole burst has been reported. So the test gets a gate: it hooks onSyncEvent with a direct connection and blocks the sync thread on the Update of one gate file until the test releases it. Lifetime matters here. The gate has to be built before the client, because the sync thread can still report while the client is being torn down. A small Opener built after the client opens the gate when it is destroyed, so a failing test cannot leave the thread stuck while the client waits for it to end.

The first test sets up a server-side file to delete and a second folder. With the gate held, it deletes the old file, creates a new subfolder containing one file, and writes fifty files into each of the two folders. It waits until every path shows up as "Directory changed (schedule update)" before opening the gate. Then it checks that every file arrived, that the deletion went through, and that the gathered count for "one" is at least files + 2 (the deletion and the subfolder) and for "two" at least files. I use the largest count seen, and "at least" rather than an exact number, because how the burst splits across passes is not strictly fixed.

The second test covers what worries me most: a gathered pass that fails. On the first upload of an "f" file in the pass, it kills every process in the server's network namespace, then waits for errors and restarts the daemon. A guard restarts the daemon if the test leaves early. With a 60-second timeout, it expects every file on the server, the deletion done, the local copies intact, and exactly files + 1 entries in the folder, the extra one being the gate file.

These tests only hold if the engine treats a failed lookup as a failure and never as an absence. They also need the share-lost result from syncChildren to send the folder back for another try rather than being dropped. That logic lives in runFolderChanges and the engine, and the engine's own unit tests cover the lookup cases.